The device list in the main window falls short in several everyday ways. The properties pane changes only when a row is clicked, so moving with the keys, or deleting the shown row, leaves stale details on screen. There is no way to narrow a long list. Delete cannot be taken back. Clicking a column title to sort also selects every row, so a Delete straight after can remove them all. Saved-list changes should reach the file right away, with failures reported clearly, including when closing. Wanted: Ctrl+F filtering (Escape clears it), one-step undo of a delete, useful status bar text and a remembered sort.

Right now the view tells the properties pane what to show only from mouse events. On a click it emits deviceClicked with the record, and on a click in empty space it emits deviceClickCleared. Arrow keys, Home/End, a search that refills the model, or a Delete that takes the shown row all leave the pane showing a record that is no longer current, or that is gone entirely. The root cause is that the pane follows clicks when it should follow the current index. So I'm replacing those two signals with deviceShown and deviceShownCleared, both driven from the selection model's currentRowChanged. deviceShown also fires again when dataChanged touches the current row, so an edit or a parameter read shows up without a click.

Row removal needs care. When a row goes, Qt moves the current index to a neighbour, and the pane would then quietly jump to a device nobody picked. To catch this, I connect rowsAboutToBeRemoved before calling setModel, so my slot runs ahead of the selection model's own handling. It notes in shownGoing_ that the shown item is leaving. After rowsRemoved, the pane clears instead of showing the neighbour. A model reset, for example from a new search, also clears it.

For filtering, a proxy model is the obvious choice, but selectedItems, currentItem and the sort all map view rows straight onto the model. A proxy would mean translating indexes everywhere. Instead I hide rows that don't match, meaning no column contains the text in any case. I re-check rows on rowsInserted, on dataChanged for the touched range, and on the whole range after rowsMoved or layoutChanged, since a sort reorders rows. The catch with hiding is that selected rows can be hidden. selectedItems must skip them, so a Delete never takes something the person can't see. It also returns items in list order.

Saving happens through a single-shot QTimer with a zero interval. Model signals (inserts, removals, data changes, resets) all schedule it, so a burst of changes collapses into one write on the next event-loop turn. The list's changeCount, compared with lastSaveTry_, skips writes when nothing changed. On failure the error is logged, shown in a box and emitted as saveFailed, and the change stays pending. The box runs its own event loop, so I guard with saving_ to stop the timer from re-entering saveList. Closing gets its own path, saveBeforeClose, which lets the person retry, close without saving, or stay. The main window's close handler still needs to call it.

Undo keeps only the last Delete. It stores each item along with an int state, recorded as each item is removed; I still need to settle exactly what that state covers so the undo can bring it back. undoAvailable drives the command's enabled state. A keyPressEvent override handles Delete and Enter, with Enter opening the current device the same way a double-click does. On the header, I disconnect sectionPressed from selectColumn, and sectionEntered too, so a click sorts without selecting everything. restoreSort sets the remembered column and the header arrow. The status bar needs the statusMessage signal and the counts.

Tests should drive the real window against a simulated site. They should check that the pane follows keyboard moves and clears when its row is deleted rather than jumping to a neighbour. They should check that hidden rows escape Delete, that undo restores the deleted entries, that a header click selects nothing, that every change lands in the file immediately, and that a failed save leaves the change pending and offers the choices at close.